Tests that start programs have to strip inherited descriptors and set up a fork-less user by hand, each in its own way. The socket tests carry their own close_range wrapper, and the pipe tests duplicate forbid_fork's logic. Programs started by the test helper should always begin as from a shell, and the shared fork-forbidding helper should work reliably, so tests stop repeating this setup.

Right now start passes the test runner's extra descriptors down to every child. Because stephost prints the descriptor it accepts, the socket tests define only_standard_streams with an in_child that calls close_range(3, ~0U, 0). The pipe tests close descriptors in without_room_for_a_pipe. They also keep as_stranger_without_fork, because the shared forbid_fork switches to user 65534. A shared uid breaks the start whenever that user runs anything else, since the kernel counts the user's processes at setuid and execve. forbid_fork also replaces ASAN_OPTIONS outright instead of appending to it.

I'll put close_range in start's child, after the dup2 calls and before in_child. Then every program starts with only 0, 1 and 2 open, and in_child hooks such as the RLIMIT_NOFILE limit still run after the closing. That lets me drop only_standard_streams from start_server and from ServerEndsWhenThePortIsTaken. The plain run call should still give stephost only the standard descriptors, assuming run goes through start, which I still need to check.

forbid_fork takes over the per-pid uid (3000000 plus the pid) and the appending of ASAN_OPTIONS. After that, as_stranger_without_fork and the grp.h include can go, and the header comment needs updating. Tests should confirm that bind's error and exit code are unchanged, and that FailedForkIsReported still prints "Fork failed".